When an XML tag file contains a character reference to U+0000, such as &#0; or &#x0;, the reader silently truncates the text or attribute value at that point and carries on as if nothing were wrong. Data is lost without any sign. XML forbids this character outright, so such a document should be rejected as not well-formed, the same as any other malformed input, rather than half-read. This must hold whether the file is UTF-8, UTF-16 or UTF-32.

Today TXMLTagFileIn::Parse takes pugixml's parse result as the whole verdict on well-formedness and then checks only that there is a single top-level element and no text beside it. pugixml accepts &#0; and decodes it into a NUL byte. Because the node text and attribute values are NUL-terminated C strings, everything after that byte vanishes. The result still counts as successful, so nothing downstream knows the value was cut short.

I would rather inspect the raw input than try to spot truncation in the parsed tree, since a short value looks perfectly legitimate once parsed. My plan is a small scan over the bytes. It uses memchr to find each '&', checks for '#', accepts an optional 'x', then requires one or more '0' digits followed by ';'. Any such match marks the document as not well-formed, and from there the existing "treat as empty" path applies. For UTF-16 and UTF-32 input the ASCII characters are separated by NUL padding bytes, so the scan skips NUL bytes between each step. That way one routine covers all three encodings without decoding them. The check only runs when pugixml already reported success.

Some edge cases need care. &#x; with no digits must not match, which is why I track whether any zero was seen. &#00000; must match. A reference to a nonzero value, such as &#10; or &#x20;, must not match. The scan also fires on the same text inside CDATA sections or comments, which is over-strict, but this program never writes either, so I accept that and say so in the comment. Tests should cover decimal, hex and many-zero forms, UTF-16 input, a near miss like &#x10;, and a file without any reference, which must still load normally.